The desktop window and headless hosts depend on the concrete core player class: they hold a pointer to it, and each one duplicates the scale-mode bit twiddling behind the "allowscale" host command. Hosts should depend only on a narrow player-facing interface, so the platform code can sit apart from the core and the scale logic lives in one place.

Right now DesktopWindow and HeadlessHost each store a CorePlayer* and include the core player header. For "allowscale", each one masks the low four bits of scale_mode(), ORs in kShowAll or kNoScale, and then calls ApplyView(2). That logic is copied in both hosts, and it ties the platform layer to core internals such as the ScaleMode enum. I'll declare a small abstract class next to PlatformHost in the platform header with three methods: ApplyView, SetAllowScale and EffectiveVersion. Those cover what a host asks of the player it shows. CorePlayer implements it publicly, and the hosts keep a pointer to the interface. I'm not forward-declaring CorePlayer and merely moving the bit logic, because that would leave the hosts coupled to the core.

SetAllowScale on CorePlayer takes over the mask-and-reapply code unchanged, so the alignment bits above 0x0F stay as they were. A null player is still a no-op. I should check which other host code reaches into CorePlayer beyond these three methods before the core include goes. A test should pin down that allowscale false then true moves between kNoScale and kShowAll while keeping the alignment bits.